The CR-7100 and CR-7200 series accept any screen width and any typed throw distance today, so the calculator happily produces throw figures these projectors cannot actually achieve. They should be refused as out of range the way the CR-7300, CR-7400 and CR-7500 already are. The limits for all five CR series are also scattered through the capability check rather than kept alongside the rest of each series' catalogue data. That makes them easy to miss and hard to review. The existing series must keep exactly their current behaviour.

Right now `checkCapabilities` switches on the CR series and hard-codes each range. CR-7300 takes widths 48 to 240 and typed distances 66 to 309. CR-7400 takes 48 to 200 and 75 to 286. CR-7500 takes 48 to 200 and 82 to 320, and its upper distance is the only inclusive one (`distanceRefused` with `highInclusive` false). CR-7100 and CR-7200 simply `break`, so nothing limits them. The aspect rules are split the same way: data projectors read `model.aspects`, and the CR series get special-cased by name, starting with CR-7500.

Adding two more cases to that switch would fix the immediate gap, but every CR limit would still live in code rather than in `seriesTable`. I'd rather give `SeriesEntry` optional width and distance ranges, an `AspectRule`, and a focus-table selector, and fill them in per row. CR-7100 gets widths 55 to 240 with the minimum excluded and distances 79 to 327. CR-7200 gets 72 to 240 and 99 to 327. The check then reads one entry and switches once on the aspect rule, whether it comes from a series or a model. That switch means the 4:3-only notice can be raised for a series too. So `fourThreeOnlyMessage` should take a caption instead of a `ModelEntry`, and the caller in `ThrowWindow::aspectDoubleClick` needs updating to pass `modelEntry(s.model).caption`. Because the table lines get long, I'll fence the table with clang-format off/on and add a comment naming the new columns.

I have to keep the old boundary behaviour exact. A distance of 0 means nothing typed and is never refused. Only a positive value below `low` is refused at the bottom. At the top, a value at or above `high` is refused by default, and only a value above it where `highAllowed` is set, which only CR-7500 uses. For widths, a NaN fails both comparisons and so is refused, matching the existing comment. CR-7100's excluded minimum means exactly 55 is refused. CR-7300 and CR-7400 also bound widths by 0.8 times their focus tables' smallest and largest diagonals. I'll express that through the new focus-table column, and the other series get `None`.

Tests should pin down the boundaries per series:
- CR-7100: 55 refused, anything just above 55 accepted, 240 accepted and anything above refused.
- CR-7200: 72 accepted, anything below refused.
- CR-7300: a distance of 309 refused.
- CR-7500: a distance of 320 accepted and anything above refused.
- Every series: a zero distance passes.
- A 4:3-only model still shows its caption in the notice.